The `titlekit sound` help text says encode takes `IN.wav` and describes its input as "a WAV file". The encoder now also reads AIFF, FLAC and Ogg files. The usage line and description should say this, so users don't think only WAV input works.

The command table in `kCommands` has a "sound" entry. Its usage string reads `titlekit sound encode IN.wav [--rate 11025|22050|44100] -o OUT | decode IN -o OUT.wav`. Its summary says it encodes "a WAV file as a sound record". The comment above `Encode` in the sound command source also still says `IN.wav`. Both are now out of date, because encode takes other container formats. The input name should become a plain `IN`, matching how decode already names its input. The description should list WAV, AIFF, FLAC and Ogg. The decode side stays as it is: it still writes `OUT.wav`, and the summary still says "8-bit WAV file".

I'm only changing text, not behaviour. The longer description gets split across two adjacent string literals to keep the line short. The `--rate` choices and `RunSoundCommand` stay the same. I'll update the `Encode` comment to say `IN`. If a test compares the help output, it should check that the usage line contains `encode IN [--rate` and that the summary names all four formats. Any golden help output probably needs regenerating, and the README or man page may need a look too.